When a gear pair's tooth count is changed in its settings, any wire attached to its shafts becomes disconnected, even on the wheel that did not move. Wires should stay joined to the shaft of the wheel that kept its place. The moving-parts redraw during a run also needs to use the design's proper redraw flags.

ApplySettingsText rebuilds the pair after a tooth-count change. It then offsets the rebuilt geometry so that either the right or the left wheel keeps its old position. The rebuilt shafts are new terminals, though, and nothing reattaches them to the wires they replaced. The user sees a wheel that has not moved but has lost its connection. I plan to walk m_terminals after the offset and, when m_pFiledIn is set, call JoinAt with each terminal's outer end index. That way a shaft joins whatever wire ends exactly where it now sits. The wheel that kept its place reconnects, and the shifted wheel probably finds no wire end and stays free. This is simpler than carrying the old joins across by terminal index, because the geometry already says which shaft kept its spot.

Separately, AfterStep passes d->GetOptions() to DrawMoving. It should pass GetRedrawFlags(), as the flywheel and velocity source are also being changed to do. The test should drive terminal 1, change the right wheel's count to 16 with command 36059, apply the settings, and check that terminal 1 is still joined while terminal 0 is not.